Clicking the home-page or feedback links hands the address to the desktop's default browser. When no browser is available, the click does nothing and gives no sign of failure. The person should be told that the page could not be opened and be offered a way to copy the address, so the link is never a dead end.

Right now the runtime helpers carry a one-line openUrl. It passes QUrl::fromUserInput(address) to QDesktopServices::openUrl and returns the bool. The main window's buttons and the settings window's link call it and ignore that result. On a desktop with no browser handler the call fails silently. I'd rather not grow this helper into something that shows dialogs. It sits beside moveControl and the translation setup, and it has no parent widget to attach a message to. Instead I'm moving browser handling into its own runtime piece, app/runtime/browser.h, with openUrlOrOfferCopy(parent, address). Callers pass `this` so the notice is parented to the window that was clicked.

That means deleting openUrl from both the header and this file. I also drop the QDesktopServices and QUrl includes, which nothing else here appears to use, though that needs a check. All three call sites switch to the new function. A test for the new function should check that a failed open leads to the copy offer, and that copying puts the exact address on the clipboard.